The serial port can only be opened by COM number, so a tracker on a device path such as /dev/ttyUSB0, or the simulator's pty, cannot be reached. Also, two programs can open the same tracker under different names, or as root, and write over each other. The second one should get 8005.

Today SerialPort::deviceName always maps number_ through ports::devicePath, so the only way to reach a device is a COMn entry in the ports folder. I want an explicit path that overrides the number. Setting an empty path goes back to the number. It may only change while the port is closed, just like setNumber. The header needs a path_ member and a comment saying so.

Exclusivity is the harder part. QSerialPort's lock file is named after the path it was given, so COM4 and /dev/pts/3 can both be open on the same device, and root ignores TIOCEXCL. So after a successful open I take a non-blocking exclusive flock on the descriptor itself. That holds against any name for the device and against root. If the call fails with EWOULDBLOCK, I close and return AlreadyOpen, which is the 8005 a second program should see. Any other errno gives OtherFailure.

A test should open the same device by two names and expect AlreadyOpen on the second. The bench probably needs the path setter to drive the simulator.